Each kind's data-page test carries its own copy of the same workspace fixture. That fixture copies a workspace folder, pins the locale to English (United States), opens a session and selects the kind from the menu. Beside it sits a DomainPage helper that casts the document page to the kind's concrete page type. The Atterberg, Coring and Sieve tests repeat this, which makes fixes drift apart. There should be a single shared fixture that every kind test uses. It should also hand back the typed page directly.

Right now the Atterberg test defines an AtterbergWorkspace class. It holds a ScopedLocale set to EnglishUnitedStates, a WorkspaceCopy, and a unique_ptr<Session> built from the copy's folder. Its constructor calls SelectKind with kAtterberg and Selection::kFromMenu. A free DomainPage function does a dynamic_cast of document().page(kAtterberg) to AtterbergPage, and the test fixture feeds DomainPage(session) into the page constructor. Coring has the same class almost word for word. Sieve spells out the cast inline. The duplication is the whole problem. The member order matters too: the locale must be set up before the session is built.

I'll add a support header, kind_workspace.h, with a template over the page type and the TestKind value. It keeps the same member order and exposes session(), copy() and a typed page(). Each test then shrinks to a using alias plus workspace_.page(). A template fits better than a base class with a virtual cast, because the kind and the page type are both known when the code is compiled. With the fixture gone, this file no longer needs memory, locale, session or workspace_copy includes. The Coring and Sieve tests switch over as well. Coring still has its own DomainPage and the session include, probably for other tests in that file. The existing tests should pass unchanged. That shows page() returns the same object the cast used to give, and that the locale and menu selection still apply.